When an HTTPS request goes through a proxy and the proxy accepts the CONNECT tunnel with a 2xx answer, a later failure such as the TLS handshake with the server can still be reported as the proxy's fault. Such failures should be reported as the server's, with no proxy named.

In Falhou, a reply to the CONNECT request that counts as a refusal is reported as a failure of the proxy "ao pedido de túnel". Otherwise the code moves on to the generic proxy check. That check blames the proxy and names it whenever the code is CURLE_COULDNT_RESOLVE_PROXY or CURLE_PROXY, or whenever Conectado(pEasy) is false. If the proxy answered 2xx and the peer then goes silent during the TLS handshake, this check can still produce "Falha na conexão com o proxy ...". That message points at the wrong party. Once the tunnel exists, anything that fails through it belongs to the server.

My fix is to return early when resposta is at least 200. In that case I raise a plain Transferencia error that carries libcurl's own text and sets no proxy. Putting the check just after the refusal branch means the earlier branch has probably already taken any answer that is a refusal. I need to confirm that the condition above covers everything that is not 2xx. A resposta of 0, meaning no CONNECT answer at all, still falls through to the proxy checks. The test with a proxy that answers 299 should require both an empty Proxy field and a Detalhe that mentions neither "ao pedido de túnel" nor "proxy".